The list object the host gives plug-ins does not follow the product's real interface. Calling GetBillDetail on it just opens a bill in the host, when it should read the stored bill. The object also lacks several calls that plug-ins use: the show mode as passed in (it always answers 0), the list's class type, the refresh message, showing the bill of the current line from the field descriptions, and the multi-level check switch. Plug-ins that read a bill's lines or open the current line's bill fail or do the wrong thing. The list object should answer these calls the way the product does.

Today the list events object answers ShowMode with a fixed 0. Its GetBillDetail(billId) calls Window().ShowBill, which opens a bill as a side effect. There is already a ListDefinitionObject that can query the template's view by key column. It is built straight from the template, though, so it does not go through the window. The interface plug-ins program against has GetBillDetail on the list definition and returns a recordset, not a display. The list object itself also has letmessage, ClassTypeID, SetListRSFieldVect, SetOpt, Show and GetMultiCheck. So the fix is to reshape the interface, not to patch one method.

My plan is to drop GetBillDetail from ListEvents and keep it on the definition. The definition is handed the events object and the class type, and it reads through the window's BillDetail, so the query lives in one place. Show will open the bill of the current line. The current line is the first selected one, or the first line when none is selected. The key comes from the field whose FISPrimary is 1, falling back to FInterID. ShowMode comes from a new window constructor argument that defaults to 0. GetMultiCheck returns an object that reads t_SystemProfile IC/MultiCheck, and it counts as on only when the trimmed value is "1". The fake list events in the plug-in tests need the same new overrides, each marked as not expected.

There are edge cases to watch. A bill id that no line carries must give an empty recordset, not an error. Reading a bill must never record a shown bill. The recordset handed to the plug-in should sit on the current line before Show runs, so a plug-in reading a field sees the selected row. A missing profile row must read as off.

The tests should pin down several things. In receipt-list, bill 2 gives three rows, with FBillNo "SK0002" and FPreparer 1, plus the FCheckerID and FVoucherID columns. Bill 999 is at EOF, and billShown stays empty after both reads. After selecting SK0004, the recordset's FBillNo is SK0004, and Show with an FInterID primary field opens bill 2. Opening payment-list with show mode 3 reports ShowMode 3 and class type 1000202. The multi-check is off at first and on once the profile row is inserted.